SysDir() and TempDir() build their folders by appending "SYSTEM\" and "TEMP\" to WinDir(). On a host whose separator is the forward slash, this gives mixed text like "/…/WINDOWS/SYSTEM\", and that text cannot be used as a path as it is. These folders should end with the host's separator and hold no backslash, the same as WinDir() and Sys32Dir() already do.

Right now WinDir() and Sys32Dir() pass through withTrailingSeparator and end in '/'. SysDir() and TempDir() instead concatenate a literal backslash-terminated name onto WinDir(). So their results carry a trailing backslash, and anything that joins a file name onto them produces a path the host does not resolve. I'll make both of them append "SYSTEM/" and "TEMP/", to match the separator WinDir() already supplies. I don't want to wrap them in withTrailingSeparator, because a plain literal is enough here and keeps them consistent with WinDir() whether or not WinDir() is empty. When WinDir() is empty, SysDir() becomes just "SYSTEM/". The header comments that now say "as written" have to change too, and so does a short note in the implementation.

The tests need updating wherever they pinned the backslash. That covers the system-query test with the fake install root and the empty-folder case, the real-figures test under the install root, and the late-bound invoke checks for "SysDir" and "TempDir". In the fake-root test I want a table over WinDir, SysDir and TempDir. Each entry should check the exact text, that it ends with '/', and that it contains no backslash, so a stray separator can't come back unnoticed.